The reliability tests repeat the same block in several places: start a relay, run a maintenance program through it, check the result, and collect packets or check that the cut happened. The duplicates can drift apart. Each test should state this once so the checks and messages stay consistent.

In tariffReference, the uninterrupted run opens a scoped block. It builds a PacketRelay with no cut rule and runs runMaintenanceProgram("tariffupdate") through the relay's port. If the exit code is non-zero it throws with "the uninterrupted run failed: " plus stderr, and otherwise it keeps relay.clientPackets() as the log. The resumed-run reference repeats the same block, and so do the alter test and the cut tests, where the pattern is a relay with a rule, an expectation that the cut happened, exit code 1, and a lost-server report. I will move both patterns into the shared program_runs helpers next to isLostServerReport. A recorded run takes the program name, the server, and a short label, and throws on failure. The cut run keeps the gtest expectations, so that file needs the gtest include.

One detail: the alter test used ASSERT_EQ, but the helper throws instead. That probably still fails the test, but it is a change in behaviour and needs a look. The cut helper keeps the relay scoped so the relay closes before the exit code is checked. The existing cut tests should still pass unchanged.